Large parallel tree builds hold more memory than they need, and it does not go back. The parallel partition allocates large scratch arrays: a bit set with one bit per point and two arrays of exchange positions. These are freed on worker threads, so the memory stays in those workers' malloc arenas and the process footprint keeps growing after the step ends. Large scratch memory should be returned to the system as soon as the step is done with it, and the tree built must stay exactly the same.

Today ParallelPartition keeps its above-value bit set in a std::vector<std::uint64_t> with (n + 63) / 64 words, all set to zero. When exchanges are needed it also allocates g_pos and b_pos with new std::uint32_t[pairs], one entry per pair. All of this comes from malloc and is freed on whichever pool worker runs the step. With glibc's per-thread arenas, large freed blocks tend to stay in the arena, so a build over millions of points leaves a lot of resident memory behind. Shrinking or trimming the vector afterwards would not fix this, because the free still goes back to that worker's arena. I will use the new PageBuffer from pages.hpp for all three buffers. On Linux it maps buffers of 1 << 17 bytes or more with mmap and unmaps them in the destructor. Smaller buffers still come from new T[count](). Both paths give zeroed memory, so above_bits_ keeps the all-zero start it had with the vector. That is why I can drop the explicit 0 argument. I must confirm that no code uses vector-only members on above_bits_, such as size() or data(). PageBuffer only offers get() and operator[], so any such use needs rewriting, and it is not copyable.

For tests, the main thing to check is that PageBuffer starts zeroed at sizes of 0, 100 and 1 << 20, which covers both allocation paths. The other check is a build with about a million points run both sequentially and on the global pool. The node arrays must match byte for byte and vind must be equal, which proves the mapped scratch changes no results.